When the client starts the local pdftk service and the service dies at once, the client cannot tell: it keeps waiting for an answer for the whole start time. A service that is still running but has stopped answering cannot be cleared either, so every later run stays stuck on it. The client needs to know quickly that a service it started has ended. It also needs a way to end a stuck service of the same user so that the next run starts a fresh one.

Today StartService forks twice so the service is nobody's child and sits in a session of its own. The starter only waits for the middle process and returns a bool built from that process's exit status. It never learns the service's own id, and because the service is not its child it could not waitpid on it anyway. So the only sign of trouble the caller has is silence until its deadline. I plan to pass the service's id back from the middle process over a close-on-exec pipe, and to make the middle process exit nonzero if the id cannot be written. The starter then opens a pidfd on that id. I prefer a pidfd to polling the id with kill, because an id can be reused once the process is gone, while a pidfd stays tied to that one process. StartService will return a non-copyable handle that owns the descriptor and closes it in its destructor. HasEnded polls the descriptor with a zero timeout. If the pidfd cannot be opened because the service has already exited, the handle reports ended.

For a service that stopped answering, EndLocalService has to find who listens on the socket and end it only when it belongs to this user, then remove the socket; it returns false when no such service is found. FindProcesses should also only return this user's processes. I am also adding ParentProcessId, which the callers probably need as well. Tests should pin down a few cases. A program that exits at once should read as ended soon after start, and a long-running one should not. A non-executable program should give no handle. EndLocalService on a socket with no service behind it should return false.